The task list can be exported to iCalendar and imported back, but there is no way to print it. Users want to print the tasks that are currently listed, for the focused notebook and with the active toggles and search. They want to see a print preview first, so they can check the pages or print to a PDF.

The app menu built in buildAppMenu holds export, import and exit commands. None of them gives a paper copy of the list. The list's rows come from taskListSql, and listedTaskIds already runs that statement. First it checks win1252::canEncode on the search, and returns nothing if the search cannot match anything. I will move that check, the parameters and the open into a shared openTaskList that returns false when the search cannot match. That way printing and listedTaskIds both pick their rows the same way, and the logic is not copied into a second place.

I will add a btImprimirLista action just before Sair, wired to printTaskList. printTaskList will open a preview dialog titled "Imprimir a lista de tarefas". Building the table goes into a separate tasklistprint::fill over a QTextDocument. It repeats the header row on every page, and it can be tested without a printer. One test should print about 80 tasks to a PDF through the preview and check there are at least two pages. It should also add a completed task among them. A second test should check that the document text holds the title, the headings and the cell values.